The vehicle search dialog can only be built from the contract entry window, because it takes that window as its owner and uses it for translations and the database connection. That ties a plain lookup dialog to one screen, so it cannot be opened from anywhere else. It should need only the shared application services (translations, data module) plus any parent widget, the way the other search and contract dialogs are moving.

Right now TFormArac_Ara takes a TFormSozlesme& and passes it to PrefixSearchForm. It reaches through that window for DataModule1.ADOConnection1 to build ADOQueryPlan. It also calls m_contract.Ceviri_Bul for the planner's empty text under the Plan_Bos key. So the only things it takes from the contract window are translation and the data module. Neither of those belongs to that window, and using it as the owner is what pins the dialog to that screen.

SearchForm and PrefixSearchForm now take a ctx::AppContext& plus a QWidget* parent and keep the context as m_context. So this dialog has to follow. Its constructor takes the context and a parent and forwards both. ADOQueryPlan gets its connection from context.DataModule1. The empty-text lookup goes through m_context. The include switches from the contract header to the context header. I keep the parent separate from the context rather than handing over some service-owning widget, because the parent decides where the dialog sits and is modal. Other dialogs such as TFormSozlesme_Madde and TFormSoz_Yazdir already split it this way.

Every caller that builds TFormArac_Ara still has to change to pass the application context and its own widget. I need to find those callers. A null parent would give a top-level dialog, which QDialog accepts. A test should build the dialog with a context and a parent. It should check that the dialog opens the vehicle list and that the planner's empty text is the translated Plan_Bos string. It should also check that the dialog's parent is the widget passed in.